Today the image's size limit comes only from the media type's defaults. A disc in the drive that has less free space than its type allows, such as a 74-minute CD-R, is not caught while folders are added. Callers need to read and set that free-block capacity on the image, as IMAPI allows, so that a folder too large for the actual disc fails early.

The file system image class gets its capacity only from ChooseImageDefaultsForMediaType, and CreateResultImage fails with IMAPI_E_IMAGE_SIZE_LIMIT when that capacity is exceeded. The writer side is gaining get_FreeSectorsOnMedia, and the command-line tool wants to pass that value to the image right after the media defaults. For that, the image needs the IMAPI FreeMediaBlocks property, with put_FreeMediaBlocks and get_FreeMediaBlocks declared here. The alternative of adding a new parameter to ChooseImageDefaultsForMediaType would stray from the COM interface callers already code against.

For the semantics, 0 means no limit, both when writing and when reading back. A negative value returns E_INVALIDARG. A positive value below the blocks already in use returns IMAPI_E_IMAGE_TOO_BIG and keeps the old capacity. I'll document those rules on the declarations. A test should pin down several things. After a CD-R's defaults the getter reports 359847. A smaller limit makes an oversized AddTree fail. A too-small limit is refused. Writing 0 lifts the cap.